The main window and the progress window are reachable only through two program-wide pointers that a start-up routine fills and a tear-down routine empties. The progress window's Abort button reaches into the main window to set its cancel flag, and the page-range dialog leaves its answer in fields of the main window. Because of this, each window only works if the other already exists globally, and tests must build and destroy the whole program to check one window. I want each main window to be self-contained, owning its progress window and its run state, so that several can be built independently.

Right now `CreateForms` builds `frmMain` and then `frmProg` into globals, and ties the progress window to the main window as a transient parent. `DestroyForms` deletes both. `Rotate` shows `frmProg` directly and passes the free function `ProgressProc` to the writer together with `&FCancel`. `ProgressProc` pumps events and updates `frmProg`'s bar and label. The Abort button sets `frmMain->FCancel`, which is why the progress window includes the main window's header. `SpeedButton3Click` runs `TfrmPage` and then reads `FPageResult`, `FFromPage` and `FToPage`, which that dialog has written back into the main window. All of this ties everything to the globals. Tests call `CreateForms`, `DestroyForms` and `frmMain->…` throughout.

I'll make the main window own its progress window as a `unique_ptr` member, created in its constructor along with the `winId` and `setTransientParent` setup. It must stay a top-level window rather than a Qt child, because a child would be disabled along with the main window during a run. A `ProgressForm()` accessor exposes it for tests. The cancel flag moves into `TfrmProg`. `Start()` gives the window its title, clears the flag and shows it. `ShowProgress` takes over the body of `ProgressProc`, including hiding the window and resetting the bar on the final call. The Abort button then only sets its own flag, and the progress window no longer needs the main window.

One catch is that the writer's `Execute` takes a plain `bool*` and reads it right after each progress call. I could hand it a pointer into the progress window. Instead I'll keep a local `Cancel` in `Rotate` and have the progress lambda copy `CancelFlag()` into it after each `ShowProgress`, so the writer still sees an Abort or Escape at the moment it checks. `TEscapeWatch` watches the progress window's flag. I'm staying with `Execute` rather than `Run` because it makes its range checks in the order that matches the messages this program shows. The page dialog should return an optional range via `Choose`, given the page count, or 0 when no analyser is loaded, instead of writing into fields. That lets `FFromPage`, `FToPage` and `FPageResult` go away.

Start-up then reduces to `OpenCommandLineFile(Main, Arguments)`. `ApplicationMain` probably needs to build the main window locally, and this needs checking. The tests switch to owning a `unique_ptr<TfrmMain>`, with `Recreate` building a fresh window and taking its `Prog`. `cleanup` should still verify that no window stays visible after the main window is reset. That confirms the owned progress window is not left on screen once the main window is reset; between runs it lives on, hidden.